Two things make `list` and `show` output misleading. First, when two devices carry the same label, for example a cloned disk or a disk that was labelled twice, nothing in the output flags it. That is exactly the case an operator needs to see. Second, every path of a multipath map is listed as its own entry next to the map, so one disk looks like several.

I want each entry, in both text and JSON, to name the other devices that carry its label. Excluded devices should count, because an excluded clone is still there. Paths should be folded under their map whenever the map is itself listed.

Today `row_json` and `print_row` see only the single `device_row` they are given. They cannot say anything about how that row relates to the others. `print_rows` walks the selected rows and emits each one unconditionally. `list_verb` selects the labelled, non-excluded rows and `show_verb` selects its matches, and both hand them straight through. The fix is to give these functions the whole `inventory`, so each row can be judged against its neighbours.

For duplicates, I scan every row in `inv.rows` and pick out those that are labelled and have an equal `label`, but are not the same device by `same_device`. I take their paths. A row without a label gets an empty list. I deliberately do not skip `excluded` rows. An excluded disk is only hidden from scanning, and it still carries the label. A clone someone excluded is precisely the one that can bite later. Comparing against the selected rows alone would miss it, because `list_verb` drops excluded rows. I still need to check that `same_device` treats a multipath map and its own paths as one device. If it does not, every map would report its paths as duplicates, and that would be noise.

In the text form, each duplicate is appended as its own `duplicate-of=` word after the node words, so the line stays one row. In JSON it becomes an array on the entry, always present and possibly empty, which keeps the shape stable for consumers.

For multipath, a row is a path when `facts.map` is non-empty and its `name` differs from the map name. I hide it only if the inventory holds a row named after that map which is not excluded. If the map is missing or excluded, the path is the only view the user has of that disk, and hiding it would make the disk vanish. This check happens in `print_rows`, so `list` and `show` both get it. The check is against the whole inventory, not the rows picked for output, so I should look at whether `show` on a path alone still prints something sensible.

The callers of `print_rows` both need the inventory passed along. The existing JSON list test is the natural place to pin the duplicate rule. It already writes a label to a loop device that is then excluded through `SCAN_EXCLUDE`. If that label matches the first device's, the first entry's duplicates must be exactly that excluded device's path. That proves excluded rows count and that a device does not list itself. A multipath case, if the test world can build one, should check that the path entries disappear only while the map row is listed.